The benchmark's watchers and caster each build the relay's protocol records by hand. They copy tags, offsets and text fields themselves. If the client's wire layout changes, the benchmark can go on sending records that differ from what real clients send, and it would still measure something. The bench should send exactly the bytes the real client sends, so its results stay representative and it needs no separate upkeep.

Right now the BenchWatchers constructor fills `request_` itself. It sizes the buffer as `kHelloSize + kWatchRequestSize`, copies `kTagHello`, and writes the length, the `kModeWatch` byte and the client version. It then writes the watch-request tag and the cast name into the second part. BenchCaster does the same for the cast hello, the header upload and the block uploads. That is a second copy of the client's encoding, and nothing keeps it in step with the client. The client already builds these records through an outbound-records object, so I will use that object in both bench components rather than keep or patch the hand-built code.

For watchers, I make a local record builder and prepare a non-cast hello and a watch request for `cast_name`. I concatenate the two into `request_` so the pair still goes out in one write. The spans the builder returns probably point into its own storage. I copy them before the builder goes out of scope, so `request_` must own the bytes. The caster keeps its builder in `Link`, because the block loop reuses it. A test should compare the bench request bytes with what the client sends for the same name.